The layered-geometry input types are called "spec": GeometrySpec, SupportLayerSpec and PhantomSpec, in a header named geometry_spec. They should carry "description" names, matching how comments already speak of what a geometry "describes", so the vocabulary is consistent everywhere. Behaviour must stay exactly the same.

In the sweep planner, when a geometry key is not yet in geometryIndex, the code fills a GeometrySpec with the point's supports and phantom and passes it to buildGeometry. If buildGeometry throws, the spec's supports decide which axis, support or phantom material, is blamed in the InputError. The same type appears in the geometry-file reader (GeometryFile::spec, supportLayerFromToml), in a geometry cache, in tests and in a benchmark. This is a pure rename, so I keep the logic as it is. I rename the types to GeometryDescription, SupportLayerDescription and PhantomDescription, the member GeometryFile::spec to description, the header to geometry_description, and the local variables to match. I rename everything rather than add aliases, so that no two names for one thing are left behind.

The error branch must still choose the phantom-material axis when description.supports is empty. Every user of the old names has to change together, and the header include must change too. A final search for leftover "Spec" identifiers still needs doing. The existing tests, such as the RunSetUp layered-phantom test, should compile and pass unchanged apart from the names.